The events file (JSON Lines of QC events) is truncated the moment it is opened, so a run that fails before analysing anything wipes out the previous run's events. The other file outputs (JSON, CSV, HTML) are moving to "keep the old file until the first row". The events file should behave the same way: replace the earlier file only once the first frame or event arrives, and otherwise leave it as it was.

Today DecisionSink::openEvents calls fopen(path, "w"), or uses stdout for "-", and keeps a raw FILE* plus eventsPath_ for messages. The file is truncated immediately. The destructor and end() close it by hand, and the error strings are built from strerror(errno). The OutputFile class already handles deferred replacement: it opens without emptying and replaces the file on start(). It also handles flushing, cutting back a partial write, and the one-line error messages. I want events_ to become a unique_ptr<OutputFile>, with the destructor defaulted and the cerrno and cstring includes dropped. A small startEvents() helper can latch eventsFailed_ and error_ when start() fails.

The tricky part is deciding when to start. A live input can report signal loss before any frame, so writeLine must start the file before writing, except after ended_. frame() starts it before feeding the detector. begin() starts it right away when run.frames is 0, probably an unbounded or live run. end() only closes the file, so a file that was never started keeps its old contents.

Tests should check three things. A run that fails before its first frame leaves the old events file intact. The first frame, or an early signal-loss event, replaces it. A write failure sets error() to OutputFile's message.